Today the data writer accepts writes only from the main thread, and it runs every write's completion callback there. Work running on the patrol's own thread, such as a scan pass, cannot queue a write and get its result back on its own thread. When the main thread is held, for example by a chooser on a hung share or a stalled compositor, that work waits or has to hop threads. Writes should be accepted from the main thread or from a thread with a home of its own, and each completion should run back on the thread that handed the write over.

Right now `Submit` is documented as main-thread only. When a write ends, the writer thread pushes the end onto `ended` and posts one delivery to the main thread, guarded by a single `deliveryPosted` flag. That delivery reads `owner` and calls the member `DeliverEnded`. The stall bookkeeping (`stalledSeq_`, `stalledPath_`) and the `counted_` background-work guard live on the `DataWriter` object, and they are touched from the main thread. This breaks once writes can come from a thread with a `ThreadHome`. Their `done` must run on that home, and one boolean cannot track deliveries pending on several homes.

I'll have each queued write capture the submitter's `CurrentHome()` and carry it into its `Ended` record. The single flag becomes a list of homes that have a delivery posted. Each delivery goes through `PostToHome`, and there `DeliverEnded` runs only the ends whose home is the calling thread's. It's simplest to make `DeliverEnded` static over the shared state, so a posted closure needs only a weak pointer to `Shared` and not the writer object. The stall fields and `counted` move into `Shared` for the same reason. An `alive` flag replaces clearing `owner` in the destructor, so no end is delivered once the writer is gone. `Flush` likewise runs only the ends handed over on the calling thread and leaves the others to their own homes. The watch timer stays on the main thread, so starting it from a patrol submit needs `StartWatch` to hop to main. `CheckWaiting` stays on the main thread.

There are edge cases. A home may be destroyed before its delivery runs, and `PostToHome` drops the work then. Writes from different homes still complete in submit order. A test should submit from a `test::HomeThread` while the main thread is held, and check that `done` runs on that thread.